Closing the main window while connected to a site is clumsy today. The user sees two messages, "close the connection first" and then a question about forcing it closed. Even after answering yes, the window stays open and has to be closed a second time. The wanted behaviour is one question: does the user want to close the connection and exit? Yes should say goodbye to the server properly and then close the window. If an operation is running, it should be cut off in a way that can still be resumed later. Separately, the message pane should keep earlier connections' transcripts, each under a line naming the site and the time it started, instead of losing them on reconnect.

Right now `closeEvent` refuses to close whenever there is a connection and it has been greeted. It reports `kCloseFirst`, then asks `kForceClose`, and on yes it only calls `closeConnection()`. The event stays ignored, so the window never goes away on that click. The existing test pins exactly this: two prompts, `close()` returning false both times, the tree back to two sites, and a third `close()` that finally hides the frame. The user has to do the work twice and is never offered "exit".

I want a single question, with the text depending on whether something is running. If an operation is running or the connection is transferring, the question says the operation will be interrupted and can be resumed later. Otherwise it is the plain "close the connection and exit?". On no, nothing changes. On yes, I set an `exiting_` flag. When busy, I close the connection outright and post a `close()`, because a QUIT would queue behind a transfer. When idle, I send `quit()` and arm a `QuitWaitMs` timer. If the server hasn't answered by then, I close the connection myself and close the window.

The normal path is the server's 221: `controlConnectionClosed` sees `exiting_` and posts `close()`. I also let `closeEvent` accept when there is no control connection at all. When a later `close()` arrives while `exiting_` is set and the control connection is still open, it just returns. The goodbye is already under way, so it must not ask again.

Setting `exiting_` has knock-on effects. `operationEnded` would otherwise pop a report box about the cut-off operation on the way out, so it returns early. `onMessage` must not start an automatic resume on `ResumeTransfer` either, since that would reconnect just as the user is leaving. The task file is left for a manual resume. One edge case is a connection that exists but hasn't been greeted yet. Before, it closed silently, and the check keeps that unless we are already exiting.

For the transcript, the pane currently restarts on each connection. `connectTo` will call `startConnection` on the message pane with the site name and the clock's time. The pane keeps a whole-text history with a header line per connection, and the connection's own `transcript()` starts fresh. Keeping everything forever would grow without bound, so earlier text is trimmed at `EarlierLimit`, oldest first and cut at a line boundary. The displayed plain text must still equal the whole text with CRLF turned into LF.

The close test should check that no leaves one prompt, a visible window and a live connection. Yes should hide the window within a wait, show exactly one prompt, have QUIT and a 221 in the transcript, and leave no control connection. A second test should connect, close the connection, connect to the other site, and check that both header lines appear in order, with the first QUIT between them. It should also check that the new connection's own transcript contains no QUIT.